The command line's help, the README and the manual page are meant to describe the same program, but the checks only compare command synopses. The manual page's option list can miss an option, list one twice, or drop a short form such as -y. The error lines the documents quote can differ from what the program prints, and the notice kinds described in the README table and the manual page can fall behind what a notices file holds. Now that help wraps at 80 columns, the synopsis check also has to keep working. All of this drift should fail the tests.

Today `FromHelp` reads the overview and treats a line of six spaces followed by "[" as the continuation of a command's synopsis. The command table now breaks synopses wherever they must wrap to fit 80 columns, so a continuation can start with "IN OUT" or any other word, not only with a bracket. Description lines sit at the description column, which is indented further. So I can loosen the continuation pattern to six spaces followed by any non-space character. That still separates the two kinds of line without listing every possible first word.

The options test already contains the logic I need in the new tests. It finds a group's members from lines such as "usage: duvra-cli [--classic-only] project add ...", runs each member's own help, and collects the rows under "options:". I will lift that into `OwnHelps` and `ListedOptions`. `ListedOptions` will keep short forms like "-y" alongside "--yes". The existing test then filters to long options and drops "--help", so its expected set stays as it was.

For the manual page, I want each option to be named exactly once as a tag of the OPTIONS section. The expected set comes from the program itself rather than a hand-kept list. It takes the global options in the overview's usage line, the overview rows that start with "  --", and every option each command's help lists, short forms included. I count with a map rather than a set so that duplicates show up. The man source uses "\-", font escapes and "\(dq", so `Unmarked` strips those before matching. Only the line after ".TP" is read, because that is the tag. The option pattern needs a leading space, quote, comma or line start so that hyphenated words in prose are not mistaken for options. I also assert that "-y" appears at all, so that a broken parse cannot pass by collecting nothing.

For quoted errors I run real failures: `info` on a missing "gone.map", and `--classic-only info` on a brushDef map. The messages carry file names, and the documents use bare names. So I change the working directory with a small RAII guard for the duration of those runs and restore it afterwards. In the README and the man page, a mention with a "(source)" part must match a printed last line exactly. The match runs to the end of the code span or line. A bare "error N" only has to use a printed number. Each document must quote at least one line, so that the regex cannot silently match nothing. If a document later quotes a different failure, the fixture list has to grow, and the comment says so.

Notice kinds work the same way. A half map with team content, a flag, a guard with spawnflags and a model, a coloured light with a duvra key and a location goes through `ctf` with every switch and both swap lists. Then a door with zero texture scales is rotated with texture lock. After each run I collect the first tab-separated field of every line in the notices file. I assert that kind "10" is present as a check that the fixtures still reach the kinds I expect. The README table rows and the tags of the man page's NOTICES section must then equal that set exactly.

The README and the man page probably need edits so that these tests pass: a complete OPTIONS section with each tag once, quoted error lines that match the output, and a full notice table. The tests pin down that the docs and the program's own output stay equal for options and notice kinds, that every error line the docs quote is one the program prints, and that the synopsis check still works with wrapped help.